The cache interface module still uses the old binding style. `build_key` pulls its arguments out of the argument pack by index, and each optional annotation is built by hand with a raw `PyNumber_Or` against `None`. Other helper modules are moving to a style where bound functions receive their parameters directly and share common helpers. This module should match them, so the codebase stays consistent and has fewer hand-written reference-counting and error paths. `CacheService.build_key` and the method annotations must behave exactly as they do now.

Right now `CacheService_build_key` takes only `vrt::Args&` and reads `a[0]` and `a[1]` as the namespace and the varargs tuple. With no extra args it returns the namespace as a borrowed object. Otherwise it fills a new list of size n+1 with the namespace and each arg's `PyObject_Str`, checking each string for null by hand, and joins the list with "::". In `exec`, the three optional annotations (`int`, `Type[T]`, `T`) are each made with `vrt::check(PyNumber_Or(..., Py_None))`. The redis cache service and the repository helpers are moving to functions that take named `py::handle` parameters. The repository helpers also drop their local `or_none`, which probably means a shared `vrt::or_none` takes its place, and I should use that here.

I'll give `build_key` the parameters `namespace_` and `args` as handles. The empty case returns `vrt::borrow`. The list becomes a `py::list` of n+1 slots. Each slot takes `vrt::check(PyObject_Str(...)).release().ptr()`, so `PyList_SET_ITEM` takes over the reference and there is no separate null branch. If `__str__` raises partway through, `vrt::check` throws. The list is then dropped with some slots still null, which list deallocation tolerates. The three annotations collapse to `vrt::or_none` calls. How `c.def` registers `build_key` as a static method with a namespace parameter plus varargs stays as it is. I still need to confirm the registration path dispatches to the new handle-taking signature.

Tests should check three things. `build_key("ns")` returns the namespace object itself. `build_key("ns", 1, "a")` gives "ns::1::a". An argument whose `__str__` raises passes that error through. The registered annotations should still read as `int | None`, `Type[T] | None` and `T | None`.